The New game dialog offers only three ways to play: a local game, acting as a server, or joining a server as a client. For a network game, friends have to exchange an IP address and port, and that rarely works across the internet. We want a fourth mode, "Online", on the network page. In it a player names a room host, sees the courses that host offers, and either creates a room for a chosen course or joins a friend's room with a short code the friend sent. OK should be enabled only when that choice can actually be carried out.

The network page of NewGameWizard has a combo box with three modes: Local game, Server and Client. Under it sits a QFormLayout holding the address, address problem, port and departed-hand rows, plus a description label and an addresses label. modeChanged picks a description out of kDescriptions by index and enables or disables fields. setMode clamps its argument to the range 0 to 2. updateOk enables OK in client mode when the address is acceptable, and in the other modes when the game setup has levels and, outside server mode, players. Nothing here lets a player meet friends through a shared room host, so I need a fourth mode.

The online controls are a host field with a Refresh button, a course list filled from the host, a status line, a create or join choice, and a room code field. Together they carry enough state and network activity (fetching the course list, cancelling the fetch) that they belong in their own class, OnlinePage, rather than in the wizard. I still want them on the same page and in the same form, so the labels line up. So OnlinePage takes the form layout and inserts its rows directly after the Mode row, and it can show or hide its own rows. That means the wizard keeps the layout in a member form_ rather than a local, and creates OnlinePage between adding the Mode row and the Address row. Adding a separate page or a stacked widget would also work, but the existing form already handles rows per mode, and QFormLayout::setRowVisible lets me hide the address, address problem and port rows in online mode. An online game meets at a room host, so a server address and port mean nothing there.

In modeChanged, the description array gets a fourth entry, and the online rows are visible only when the mode is 3. When the player switches to online, I call refreshIfStale so the course list loads without a click but is not fetched again every time. The existing enabled states for address, port and departed hand stay as they are. Departed hand remains enabled in online mode, which seems right because players can still leave a room. setMode has to clamp to 3 now, or anything that restores a stored mode 3 gets pushed back to Client.

updateOk adds an onlineOk condition: the host must parse to a valid NetAddress, and the page's request must not be Invalid. The request is Create only when a course is selected and no fetch is in progress. It is Join only when the typed code normalises to a well-formed code. OnlinePage emits changed whenever the host, course or code changes, and I connect that signal to updateOk so the OK button follows along. In online mode, OK ignores the level and player counts from setup_, because the room host supplies the course.

When the dialog is accepted, mode 3 must hand the chosen request to the rest of the program. I store it in context_.roomRequest, next to the existing rememberAddress call for mode 2. The header needs forward declarations for QFormLayout and OnlinePage, the new members, an onlinePage() accessor for tests, and an updated class comment. The include list gets OnlinePage.h, and I put the local headers in sorted order while I'm there.

The test should run a raw host that answers the course query, call setMode(3), and wait until the page is no longer busy. It should then check that the list holds the host's courses and that OK is enabled with the first course selected. Codes that are too short or contain I and 0 must keep OK off. A spaced, lower-case code must normalise to upper case and switch the choice to Join. After accept, networkMode should be 3 and roomRequest should hold that Join and code. Finally, pointing the page at a port nobody listens on should show the problem in the status, leave the course list empty and disable OK.